When the lab station loses the broker, any alarm that is raised or cleared in the meantime is lost for good. The lecturer never learns that it happened, even after the connection comes back. Alarm changes made while offline should be delivered once the broker returns. They should arrive in the order they happened, each stamped with the time it was seen, and none should be sent twice.

Today Tick walks FRig.Alarms() and compares each alarm with FAlarmRaised. When the alarm has changed, it updates the remembered state and publishes only if the connection is Connected. When offline, the change is recorded in FAlarmRaised but nothing is sent, so the event is simply dropped. The comment defends this by pointing to the status, which still carries the current alarm state. That is not enough, though. A raise followed by a clear during an outage leaves no trace at all. I'll build each alarm payload at the moment the change is detected, using the `now` from that tick, and append it to a queue held on the station (FAlarmsWaiting). Then, whenever the station is online, it drains the queue from the front in order. It stops at the first Publish that returns a negative result, so that message stays queued for the next tick. It pops only after a successful publish, which avoids sending anything twice.

An outage can last a long time, so the queue needs a bound. I'll keep the newest kAlarmsKept (200) and drop the oldest when it overflows, which matches the comment's wording. The member needs a declaration in the header, probably a std::deque since I pop from the front. A test should stop the broker, raise and then clear an alarm across ticks, and restart the broker. It should then assert that exactly two messages arrive, raised before cleared with non-decreasing times, and that a further tick sends nothing more.